Every I/O statement in the fmtio runtime pays a small, avoidable cost. Reaching its spare state block goes through a guarded function-local static each time. On teardown it also queries the exceptions in flight, even when the statement has already ended. Statements should start and finish without this per-statement overhead, and error behaviour should stay the same.

Right now pool() returns a function-local static StatementPool. acquire() and ~Statement() call it, so each statement takes the thread-safe initialisation guard check more than once. StatementPool holds only a unique_ptr, and that can be constant-initialised, so I can make it a constinit namespace-scope object. pool() then becomes a plain reference return, and the initialisation is settled before main with no static-order risk. The option state and the unit table probably get the same treatment. Each would need a constexpr-constructible type, and that is worth checking.

In the destructor, std::uncaught_exceptions() runs on every statement. Nearly every statement has already ended by then, and endLeftOpen() only matters for one left open. So I test state_->ended() first and short-circuit. An unended statement still checks unwinding_ exactly as before, so a statement abandoned during unwinding is still not ended. Tests should keep covering statements left open both normally and during an exception.